Slide extracts written to the private temp folder stay on disk after the add-in shuts down, and so does their list in the registry. Shut-down should delete every listed extract, including one whose save was interrupted, and then clear the list.

Right now extractSelectedSlides reserves a unique name in the private "plorin" folder under the temp path. It calls SaveCopyAs and only then appends the path plus ";" to the "slideExtracts" registry value. If SaveCopyAs fails partway, a half-written file can be left on disk with no entry pointing to it. I want shut-down cleanup to run off that registry list, so I'm moving the registry append to before the save. Any file that exists is then already listed. The cost is that the list may name a path that was never written. Cleanup will probably have to tolerate a missing file for that reason, and I still need to check that killSlideExtracts in core::Connect does.

Scanning the folder instead of keeping a list would be simpler, but it could delete files the add-in didn't create. The list keeps ownership explicit. The existing test already extracts several slides and checks that the windowless copies close. I'll extend it to call core::Connect().killSlideExtracts() and then assert two things: each listed path no longer exists, and getRegistry("slideExtracts") reads back as an empty string, not the "<missing>" default.